The late-tick test helper sends every terminal's mode-7 message with the same zero address in its header, even though each terminal has its own source IP. Messages should carry the sending terminal's own number so the send-queue catch-up test reflects realistic, distinguishable traffic.

Right now arrive(n) builds the payload as a fixed run of twelve zeros followed by the mode digit 7, while only the source IP varies with n (127.0.0.x with 10 + n). So every terminal's frame claims the same address, and anything in the control that keys acknowledgements or the send queue on the in-message address probably treats all terminals as one. I want the first two characters to be the terminal number, zero-padded, then ten zeros, then 7, which keeps the header at its current length and the mode digit in place.

I'll format with snprintf into a three-byte buffer using "%02d", which needs <cstdio>. That only fits n from 0 to 99. Past that the output would be cut to two characters and the address would be wrong. The tests probably use small n, but that still needs a look. The assertions on waitingToLeave() should stay as they are. With distinct addresses they still count the whole send queue through waitingToLeave(), not each terminal's messages separately.